The playback status-text constants (file count, rewinding, forwarding, none) have very generic names in a shared header. They are easy to confuse with, or clash against, other "status" values in the project. I want these constants renamed so the names clearly mark them as playback status texts of the frame. Their values and the behaviour of rewind, forward and skip must stay exactly the same.

Today PlayCommands::OnRepeatStart shows the rewinding text when a rewind repeat starts and the forwarding text when a forward repeat starts. When a skip starts, it shows the "none" text before seeking to m_nSkipTarget. OnRepeatEnd shows the file-count text in its else branch, the one that does not resume playback. These constants are plain inline constexpr ints (0, 2, 3 and 6) that sit next to the timer ids and trackbar codes. Names like kStatusNone say nothing about which status they belong to. Any other status enum or constant with a similar name could probably shadow or collide with them, and a reader can't tell they are the frame's playback texts. I prefer a plain rename with a playback-specific prefix. Wrapping them in a namespace or an enum class would also work, but SetStatusText takes these as ints and the header uses flat int constants throughout, so a rename keeps call sites simple and consistent.

The numeric values must not change, because they presumably index the frame's status strings. Every use has to move to the new names: the four calls in this file, the header definitions, and the PlayCommands tests that compare r.frame.statusTexts.back() against the rewinding and file-count texts. Other users of the old names elsewhere still need a look. The tests should keep checking that a held rewind reports the rewinding text and that reaching the start reports the file-count text, which confirms the behaviour is unchanged.